Typing a query into the shell search box does not actually search anything. By default the box produces an invalid item whose path is a "search-ms:" text naming the query and scope, so the linked controls have nothing real to show. The wanted outcome is that a query opens a real search-results folder below the current folder. Matching objects should be found in the background and appear in the linked controls as they turn up, and the list should be exact once the search ends. Leaving the results by clearing the box, going up or navigating elsewhere should stop the work.

Today, when no factory is installed, `CreateSearchFolder` builds a "search-ms:query=…&crumb=location:…" string with `QUrl::toPercentEncoding` and wraps it in `TQuorItemIdList::CreateInvalid`. `Search` then hands that to `fShellLink->PathChanged`. Nothing ever enumerates results. The list is a placeholder that the namespace cannot resolve, so the controls show an invalid folder. Percent-encoding belongs where "search-ms:" texts are parsed, in the namespace provider, and no longer in the edit box.

The namespace side now has `TNamespaceProvider::SearchFolderChain(scope, query)` and `TQuorItemIdList::CreateSearchFolder`, which resolve the query and scope into a real search-results chain. I delegate the default to `TQuorItemIdList::CreateSearchFolder(pQuery, pScope)` and drop the `QUrl` include. It returns nullptr for a blank query or a scope with no windows pointer. So `Search` must only call `PathChanged` when `fSearchFolder` is non-null, where before it called it whenever `fShellLink` was set.

A results folder alone still lists nothing until someone walks the scope. `TShellSearch` does that in the background. `Start(folder, restart)` hands back a shared search object that emits `HitsFound` and `Finished`, and `Stop(folder)` ends it. I could let the controls start the walk themselves when they enumerate the folder. But the edit box is the one that knows when a query begins and when the user leaves it, so it owns the search's lifetime. `FollowSearch(pRestart)` starts or joins the walk for the current `fSearchFolder`. If `Start` returns the same object already held, it does nothing; otherwise it stops the old one and connects the signals. On `HitsFound` I refresh the linked controls with `rfSmart`, which merges the new hits into what they show. On `Finished` I refresh with `rfFull`, so the final list is rebuilt and exact rather than an accumulation of merges.

`StopSearch` disconnects first and then calls `TShellSearch::Stop(fSearch->Folder())` and resets the pointer. Disconnecting first keeps a late signal from refreshing the controls with a folder that is gone. Every exit path needs it: the destructor, before a new query in `Search`, `GoBackToScope`, `GoUp` before resetting `fSearchFolder`, and `PathChanged` when navigating away from the results. When `PathChanged` lands back on the current results folder (for example through history), I call `FollowSearch(false)`. That reattaches to a walk that may still be running, or starts one without discarding progress. A new query from `Search` uses `true` to start afresh. The lambdas check `fShellLink && fSearchFolder`, which covers signals arriving after the link was unregistered.

The header gains a forward declaration of `TShellSearch`, the `fSearch` member, and the two private methods. The comment on `CreateSearchFolder` should now describe the namespace results folder, not the "search-ms:" item. On the provider side, `ParsePath` and `TQuorItemIdList::Create`/`Parse` now resolve "search-ms:" texts into the same chain. Such text pasted into an address bar therefore lands on a real folder, not an invalid one.

Tests should pin down several things. A non-blank query produces a valid, non-invalid folder whose chain matches `SearchFolderChain(scope, query)`. A blank query leaves the link untouched. Hits cause a smart refresh and completion a full refresh with the search folder. After `GoUp`, `GoBackToScope`, navigation elsewhere or destruction, no further refreshes arrive and the walk is stopped. Returning to the same results folder reuses the running search instead of restarting it.